The project-local include lists in this test file and across the codebase are out of order. Entries with a directory prefix such as data/ sit where their bare file names would sort. Each block should be in plain sorted order so that includes are easy to scan, new ones have an obvious place, and an automatic include sorter would leave the files unchanged.

This file includes its own EntornoBusqueda.h first, then a block of quoted project headers, then gtest. Inside that block, data/ConstructorDemo.h, data/EsquemaSuite.h, data/Sentencia.h, data/TbvIBQuery.h and MensajesGuion.h come after the resolucion/ entries. They seem to be placed by their bare file names, not by the path as written. The same pattern shows up in many other sources and headers, and a few angle-bracket Qt groups are also slightly off (QThread before QTemporaryDir, QDBusMetaType before QDBusConnection). I am sorting every group by the full include string in plain byte order. That puts uppercase before lowercase, so BaseDatosPrueba.h and MensajesGuion.h come before the data/ entries, and those come before resolucion/.

I keep the existing blocks intact. The file's own header stays first on its own line, and project, Qt and standard groups stay separated by their blank lines. I only reorder within each group, and I add and drop no includes. The risk is a header that is not self-contained and only compiled because something happened to be included before it. So the real check is a full build of every target, including tests and benchmarks. Running an include sorter over the tree afterwards should report no changes.